Every start-up read of the settings currently writes each value back to the keyring. On a keyring without a default collection, that write makes the user get asked for a new password at every start. Start-up should only read the settings. Anything missing should fall back to its default, and nothing should be written until the user assigns a value.

Right now the constructor starts readAndWriteBack, which reads the account type, secret, endpoint, metadata endpoint and sync flag. After each successful read it calls the matching setter, so the account type and sync flag items exist from the first start on. It also records whether a write-back happened and its error. Writing on every start is the problem. Where the keyring has no default collection, each write asks for a new password. The write-back is also unnecessary, because the store returns a missing item as its default anyway.

I'm replacing it with readAll, which only reads. One small helper checks lastOperationFailed after each read, keeps the value on success, and keeps the first read error otherwise. The wroteBack and writeError fields go away. Anything in takeLoadedValues or load that reported them probably needs a look. Assigned values still win over loaded ones, and failed reads still leave the defaults. A test should check that construction performs no writes, that missing items come back as defaults, and that a failed read keeps both the default and the error.